The scans' message handling is split across two places. The dependency tracker's header declares the message helpers, the first-error callback and the quiet-scans guard, but the stream-scan code implements most of that machinery, and the tracker's source holds the guard. I want scan messages to live in one unit of their own, so either side can use them without the other. Behaviour must not change.

Today the dependency tracker's header declares ScanMessage, ReportFirstParseError and QuietScans. QuietScans is defined in the tracker's source on a scansQuiet atomic. The stream-scan source carries the rest of it: the diagnosticPrinted atomic, kFatal of 3 and kFatalStatus of 2, Print and PrintPieces under a printing mutex, and EndRun, which flushes and calls _exit. It also holds Park, a pause loop for a thread whose scan ended the run, and the thread_local currentJob. Its Job type holds the held messages, diagnosticSaid, endStatus and endLine, along with SayScan and End. So the tracker header promises things the tracker doesn't implement, and the scan scheduling is tangled with message ordering.

I'll move all of this into a separate messages unit. The per-stream message state becomes a base job type that StreamScans::Job derives from in place of OrderedJobs::Job. StreamScans then keeps only the scheduling, the out-of-memory retry and the listing output. The tracker source still calls ScanMessage in MayPrintName, so it includes the new header. Anything else that uses QuietScans or ReportFirstParseError probably needs the same include, and I'll check each one. Tests should pin down the existing behaviour. The first diagnostic of the run is printed, in input order, and of later ones only a fatal one. A fatal one ends the run with status 2 once earlier streams are written. While a QuietScans lives, only fatal messages appear.